Every time the program comes to rest after an action, recording undo history rebuilds the drawing's whole data file text just to learn whether anything changed. Most rests change nothing, so this work is wasted. Recording should skip it when the drawing is unchanged, and undo and redo should behave exactly as they do now.

Today `RecordStep`, whenever `Resting(p.actions)` holds, calls `DataFileText(p.drawing)` and compares the result with the current step's `file`, pushing a step only if the two differ. Building that text is the cost, and it is paid on every rest. Every change to the drawing goes through the point pool and the line table, so I group `Points8pudt`, `PointsUsed8pint`, `Lines8pudt` and `LineCount8pint` into a `DrawingTables` with a defaulted `operator==`. `Step` holds one of these as `tables`. `History` keeps a `compared` snapshot of the tables as they stood when the file was last compared, and the file is rebuilt only when the drawing's tables differ from that snapshot. Groups are not in the check, on the premise that no drawing change bypasses the tables. That premise probably holds, but it deserves a look.

I compare against a separate snapshot rather than the current step's tables. If the tables change in a way that leaves the file the same, comparing against the step would rebuild the file on every later rest, while the snapshot rebuilds it only once. `StartHistory` initialises the snapshot, and `MoveTo` resets it to the restored step's tables so that a later edit is never skipped by mistake. `WhatChanged`, `StepOf`, `Restore` and the monkey checker's `Remember` and `CheckHistory` all move to `step.tables`. A test should confirm three things: the drawing after undo or redo still matches the step, an edit made after an undo still pushes a step, and a rest with no change pushes nothing.